Expression calls and statement calls of a global name each decide separately whether the call can become a fixed call site: every argument given and no more than four of them. They also each prepare the argument plan themselves. The two copies of this rule already differ in form and can drift further apart, so a call might be specialized in one context and not the other. The rule and the plan setup should live in one place so both paths always agree, with no change in behaviour.

Today CallSiteFor, used for a global name called inside an expression, loops over n->args and falls back to Ev::CallGlobal if any argument is missing. Otherwise it sets n->argPlan from Interp::PlanArgs and switches on the argument count for CallSite<0> through <4>, with the default going to CallGlobal. The CallStmt branch of Interp::Specialize(Stmt*) writes the same rule again in its own way. It returns early when the name is not Global or has more than four args, repeats the missing-argument loop, sets argPlan, and indexes a static table of CallSiteStmt<N>. One copy checks the count first and the other checks it last, which makes the duplication easy to break.

I'll pull the check into one static predicate, PlanCallSite. It returns false when there are more than four args or any is null, and otherwise sets argPlan and returns true. Having it set argPlan as a side effect matches the statement caller, which sets the plan exactly when the site qualifies, while CallSiteFor today also sets it when every argument is given but there are more than four. CallSiteFor then becomes a lookup into a static table of CallSite<N> guarded by the predicate. That mirrors the statement path, and the default case goes away. The size check must come before any indexing, and the predicate guarantees that. The statement path keeps its NameKind::Global test and calls the predicate after it, so the short-circuit still skips planning for non-globals.

Behaviour should not change. Tests should cover calls with zero to four args in both expression and statement position using the fixed sites. They should also check that five args, or an omitted argument, falls back to CallGlobal and to the statement's existing fallback, which I still need to check.